The ledger-based year-end plan can only be run on a payroll sheet that has already been read in memory. Users should be able to plan straight from an imported period sheet plus the ledger file. The work needs progress reporting and cancellation so a window can run it off its own thread. Users also want an export listing only the employees whose best split saves tax.

Today runLedgerYearPlan takes a PayrollLedger and a PayrollSheet that the caller has already built, so each caller must open the ledger, load the workbook and read rows itself. I will add runLedgerYearSheet alongside it, taking the SheetImport and the ledger path. It pads the import's formulas to PfFieldCount and refuses early with a Chinese message when 姓名 or 证件号码 is unmapped. It opens the ledger read-only and goes through loadSheetImport and readPayrollSheet, then hands the rows to runLedgerYearPlan. It mirrors the shape of runYearSheet: an optional cancel callback is checked after each step, and an optional atomic percent is set to 50, 70 and 100. I release the loaded workbook before planning to keep peak memory down.

For the saving-only export I filter into a fresh LedgerYearPlanRun, keeping rows with plan.saving above zero and re-adding totals, periodWithheld and bonusTax, then reuse ledgerYearPlanLayout rather than duplicating the columns. Tests should check that the totals row covers only the kept rows, and that a missing name or ID column fails cleanly.